Running the tectonic subsidence calculation changes the beds' porosity-depth coefficients by a last bit. A value such as 0.99 comes back as 0.9899999, and every open, compute and save drifts the file further. Two other failures go unreported as well. A bed the thickness search cannot resolve ends up with a silent decompacted base of 0. A density, load correction or tectonic subsidence that is NaN or infinite passes as a success. The coefficients should come back exactly as read, and both failures should be reported in Spanish, naming the bed and, for a non-finite value, which quantity failed.

Today `calcula` hands each bed's coefficient to the decompactor and gets a decompaction back. On success it rebuilds the coefficient with `s.coef_porosidad[i] * 1000.0f`. The old test even wrote that down, comparing against `(0.39f / 1000.0f) * 1000.0f`. The division and multiplication are both done in single precision, so the result is not always the original value. 0.99f, 7.83f and 7.88f each come back one bit off, and since the program saves what it computed, each run moves the number again. The failure path already restores `coef_leido`, the value as read. The simplest fix is to restore `coef_leido` on every path rather than redo the multiplication more carefully. That value is what the user typed, so nothing is lost, and the fix does not depend on rounding luck.

Second, `barrido` starts `mejor` at `kMejorInicial` and only writes `salida` when a candidate's residual is lower. If no thickness from 1 to `kCandidatos` gets below that start value, the function still returns `ninguno`. `calcula` then copies the untouched `salida` into `techo_descomp`/`base_descomp`, which shows up as a 0. The same must hold for the fast search used by `tevarro`: the test builds a 200 km sandstone bed and a bed at 1e30 m, and for the bed at 1e30 m checks that both the sweep and the fast path give the same outcome. I add a flag recording whether any candidate was chosen, and a new `sin_candidato` failure when none was. The bed's previous `base_descomp` must then survive; the test seeds 77 and expects 77. I'll need to check whether `calcula` overwrites `base_descomp` from `salida` before it looks at the failure. If it does, `salida` must start from the stored values, or the copy must be skipped on failure. The message names the bed and points the user to its top, base and porosity.

Third, phase 2 can produce non-finite values from finite inputs. A PORCENTUAL bed with a huge sandstone percentage makes `calcula_densidad` return infinity. A paleobathymetry of 3e38 against a sea level of -3e38 makes the subsidence infinite. A NaN density leaks into the loads. None of this stops the loop today. I keep computing every bed's loads, from `n_bancos` down to 1, and after each one check density, load correction and tectonic subsidence with `std::isfinite`. I record only the first bed with a bad value, which is the highest one because the loop runs downwards. Stopping at the first bad value would leave lower beds without loads, and the test checks that bed 2 still gets a finite correction while bed 1 is NaN. The result carries which field failed and whether it was NaN or infinite, so the message can read "la densidad es infinita" or "la densidad no es un número (NaN)".

The header gains the two new `FalloCalculo` values and a `CampoCalculo` enum. `ResultadoCalculo` gains a field and a NaN flag, plus `[[nodiscard]]` so callers cannot drop a failure. The comment on `tevarro` should state the new promises: coefficients return bit-exact, and a non-finite value is reported for the highest bed once all loads are computed. `mensaje()` needs the Spanish text for both new cases. Any switch over `FalloCalculo` elsewhere probably needs a look.

The tests should pin down the following. The coefficient equals the literal 0.39f and 0.27f. For each drift-prone value, the test first asserts that the single-precision round trip really differs, so it keeps proving something, then runs five times and expects the value unchanged. The unresolvable beds give `sin_candidato` with the right bed number, and the decompacted base and coefficient stay as they were. The non-finite cases check the bed number, the field and the message wording for infinity and for NaN, and also check that the highest bad bed is the one named when a lower bed is NaN too.